The beam editor can save a beam in which a span has no length. Saving with the button, or answering Yes when closing or moving to another beam, writes the beam anyway. The length check only runs when leaving page 1 with Next. A beam with a zero-length span should never reach the file. Instead, the editor should say which span is missing its length, return to page 1 with that span's cell active, and write nothing.

Separately, some edits only mark the beam as modified after the sketch has been redrawn. If the redraw fails, the edit is left unmarked.

Today `LongitudesValidas()` is called only from `Button2_Click` on page 1. It walks spans 1..NT of Spread(2). It skips a span whose cell reads as a nonzero number. Otherwise it activates that cell, shows the "¡No pueden existir Tramos con Longitud igual a Cero (0)!" message and answers false. `SalveViga()`, the single save path for the button, close and move, never calls it. So a length emptied or typed as 0 on page 1 saves anyway once the user is on another page.

I will call the check at the top of `SalveViga()` so that every save route is covered. It has to work from any page. When the current page is not 1, it should bring back page 1 under a drawing freeze, set up the way `Button1_Click` does (previous disabled, next enabled). I'll factor that setup into a helper so both callers share it. It should also consult the model's `LT`, guarding the index against the vector's size. On save, the message should add "Tramo i: " and the span label, so a `nombrarTramo` flag is needed.

While I'm here, I'll set `VigaModificada` (or call `MarqueModificada`) before each redraw, so a failing `DibujeBoceto` still leaves the edit marked. A stiffness cell edit should mark the beam too, even though it isn't drawn. The destructor should also disconnect child signals.

Tests should cover an empty length, "0" and "0.00", saved via the button from several pages and via Yes on close and on move. Each should produce the named message, leave page 1 shown, and leave the file byte-for-byte unchanged.